The "Please wait" popup tells screen-reader users nothing: it has no accessible name, and the second line showing what is currently being processed is never announced. Assistive technology should identify the window as a wait notice and expose the current processing message.

The frmPleaseWait constructor sets a line width, a font and a fixed size, then builds labels such as lblWait with the text "Please wait,". It never gives the widget itself an accessible name, so a screen reader probably reports a nameless frame when it appears. display() resets the message, puts the caller's text into lblProcessing, shows the form and forces a repaint. That text changes per call but is only ever drawn, never exposed on the window.

I'll set a fixed accessible name of "Please wait" in the constructor. In display() I'll also copy the second string into the accessible description, next to the existing setText, so each new message is offered as well. That way the whole window is announced as it appears, and users don't have to focus the individual labels. ResetMsg and other callers that change lblProcessing may leave the description stale, so they still need a look. A test should check that the name is set after construction and that the description equals the argument after display().